The info tool's JSON phase statistics lose precision for maps whose values sit far from zero. When the samples are large but close together, such as values around two billion that differ by a unit, the reported RMS spread comes out wrong or zero. The spread should be accurate whatever the offset, because users rely on it to judge flat maps.

Today phase_stats keeps the sum and a 128-bit sum of squares split into squares_low and squares_high, both exact. rms_units then converts to long double and computes squares/n minus mean squared. With samples near 2^31, each term is around 2^62. The difference is a tiny variance, and it falls below the precision of long double, so the digits cancel away. The fix is to stay in integers: n times the sum of squares minus sum squared is n² times the variance, exact in 128 bits. Its square root divided by valid is the RMS. I hold squares as a single unsigned __int128. Squaring sum needs its magnitude first, including for INT64 negatives. A new invariant comment covers the bounds.

The test writes 3×2 maps with values offset, offset+1, offset+2 for offsets 2000000000, -2147483000 and 5, at phase_scale 1. It checks that the mean is exact and that rms is close to sqrt(2/3)/4096, so the negative side and a small offset are pinned down too.